The Sarvel filter has no settings dialog. When the host asks for the dialog, nothing is shown and the call just returns success. The filter also forgets every setting and starts from defaults each time. Users should get a dialog they can cancel. Settings they confirm should be remembered for the next run, while playback without the dialog should leave the remembered settings alone.

Right now DoParameters calls LoadSavedParams, which only resets params to defaults. It then reads the scripting parameters over them, stores them to the handle and always returns noErr, and the return value of ReadScriptingParams is ignored. DoPrepare also resets to defaults. So nothing persists, and a dialog request quietly confirms whatever was read. My plan is to replace LoadSavedParams with LoadPrefs(params) in both places, so a run starts from the last confirmed settings. Then I use ReadScriptingParams' result, which I take to mean "the host wants the dialog," to decide whether to call ShowSarvelDialog. Only a confirmed dialog calls SavePrefs. A cancel returns userCanceledErr.

This follows the same shape as the Torvin filter, with one deliberate difference. Here StoreParamsToHandle still runs on cancel, so the parameter block gets the settings whatever happens. Playback without the dialog writes the handle but saves nothing. SarvelDialog and SarvelPrefs still need to exist with these signatures. Tests should cover four things: a confirm saves the prefs, a cancel saves nothing but still writes the handle, silent playback saves nothing, and DoPrepare picks up the saved prefs.